When a formula has chance limits and the chosen mix sits on a face of optima of the linearised programme rather than at its vertex, the analysis still shows a trimmed set of rows under a "partial" note. Those figures come from a different vertex than the mix, and the trimming rule cannot reliably tell which ones still hold at the mix, so users may read prices and ranges that are wrong for their formula. Show analysis rows only when they truly describe the mix. Otherwise show no rows and a note explaining why.

Right now `linearisedAnalysis` solves the blend linearised at the mix and always keeps `sensitivityRows` from the tableau. It then compares the vertex found with the mix share by share. If every share lies within `kSameShare`, the result is marked complete. If not, it drops every "IA" row, drops "II" rows for ingredients present in the mix, and drops any remaining row whose `valor2` is small next to `valor1` under `kNoPrice`. The caller then shows `kChanceAnalysisPartial`. The trouble is that every remaining row still comes from the tableau at the other vertex. A row with a nonzero price at that vertex need not hold at the mix, and the price threshold is only a guess about what survives the move along the face. I can't make that filter sound without doing the analysis at the mix itself. So the honest result is to return no rows unless the programme's optimum is the mix.

I'll change the return type to `std::optional<std::vector<lp::AnalysisRow>>`. It returns nullopt when the sizes differ, when the solve isn't `Optimum`, or when any share differs by more than `kSameShare`. I'll write the comparison as a negated `<=` so a NaN share also counts as a mismatch. `kNoPrice` and the `LinearisedAnalysis` struct go away, so its declaration in the header needs a look. In `formulate` the note becomes a choice between two texts. `kChanceAnalysisPartial` is deleted, and `kChanceAnalysisLeftOut` is reworded to say that no linear programme describes the point, since it now covers the face case as well as a failed solve.

Tests should cover three cases. A mix at a unique vertex should give the full rows with `kChanceAnalysisNote`. A mix in the interior of a face of optima should give no rows and `kChanceAnalysisLeftOut`. A mix whose size differs from the ingredients should give nullopt. Any existing test that expects the partial note or the filtered rows has to go.